When a player's page loses its WebSocket connection, for example on a reload, a phone putting the tab away, or a network blip, the game simply ends and the story is lost. A dropped game should instead wait a short while for the same page to come back and carry on. Operators need a command-line option to set how long that wait lasts, with 0 meaning the game ends at once.

The server side of resuming is being built alongside this file. The server config gets a resume_grace duration that defaults to kResumeGrace (two minutes), games are kept under a random token, and keeps_games() is false when the grace is zero. In this file, parse_options only knows --port and --max-players as integer numerics, plus --bind, --idle, --host and --help, and the usage line and help text say nothing about a grace period. main has to read the value from Options, so Options gains grace_seconds (default 120) and main converts it to seconds for config.resume_grace.

I'm adding --grace as one more entry in the existing numerics table, bounded 0 to 3600, rather than parsing it like --idle. Whole seconds fit this setting, and the table already does range checks and error reporting. The help text should explain what counts as a lost connection, give the default, and say that 0 ends the game. Tests should pin down that --grace 0 and --grace 3600 are accepted, that 3601, negative numbers and non-numbers are rejected the way bad --port values are, and that the default is 120.